Blob operations currently pass their results through an untyped, type-erased channel. Every completion has to cast the result back, and a mismatch between what post-processing returns and what the caller casts to fails quietly, leaving a null or empty value instead of producing a compile error. The lease operations (acquire, renew, release, break, change) and the command setup are also written out separately in the blob and container code. I want blob commands to carry their result type, so the compiler checks each operation's result. I want blob leases to go through the same path containers use, so the two cannot drift apart in how they refuse bad calls or read the service's answer.

Right now each command in the blob file is an untyped BLSStorageCommand. Its post-processing lambda returns std::any, and the local execute hands the completion a const ErrorOut& plus a std::any. snapshotBlobWithMetadata does an any_cast to std::shared_ptr<BLSCloudBlob> and falls back to nullptr when the cast misses. startAsyncCopyFromURL goes through a stringResult helper that casts to std::optional<std::string>. If someone changes a post-processing return type, nothing breaks at compile time; the caller just receives null. The lease path has the same weakness. leaseInternal builds a command whose post-processing returns BLSOperationUtil::leaseResultWithResponse as std::any, and the public lease methods unpack it with adapters that cast again.

The command type is becoming a template, BLSStorageCommand<Result>, with the parts that don't depend on the result moved to BLSStorageCommandBase. I'm making execute a template over Result. It takes the completion as std::type_identity_t<BLSCompletionHandler<Result>> so that Result is deduced only from the command and a lambda converts without ambiguity. makeCommand in the header becomes a template that forwards to BLSOperationUtil::makeCommand<Result>, passing the client pointer, storage URI, context and the MD5 flag. contextOrNew and effectiveOptions here become thin wrappers over the BLSOperationUtil versions that the container file will use too, so the defaults-merging logic lives in one place.

Each post-processing lambda gets a concrete return type. The download's MD5 check returns BLSNoResult. The snapshot returns std::shared_ptr<BLSCloudBlob>, and the copy returns std::optional<std::string>. The completions then receive typed values. I keep the existing guarantees: on error the snapshot completion gets nullptr and the copy completion gets std::nullopt, even if a value was produced, and a null completionHandler is still skipped. statusThenEtag is independent of the result type, so only its return type changes, to BLSStorageCommandBase::PreProcessResponse.

For leases, I could turn leaseInternal into a typed template and keep it in this file. I'd rather not, because the container code has its own copy of the same logic. Instead the blob describes itself as a BLSLeaseTarget: the Blob kind, the client, the storage URI, and a callback that updates its properties' ETag and last-modified without length, which is what statusThenEtag did for it. BLSLeaseOperation::run then does the refusal of missing IDs, the request, the parse and the completion for both blobs and containers. The public methods construct a BLSLeaseRequest (acquire, renew, release, breakLease, change) from their arguments and wrap the handler with leaseIdResult, errorOnly or leaseTimeResult from BLSLeaseOperation. Because the request factories take the raw access-condition pointer, the copyCondition calls drop out of these call sites. I still need to confirm that BLSLeaseRequest copies the condition, since the command runs later.

Edge cases to keep: acquire with no lease time has to send -1 the way value_or(-1) did, which depends on BLSLeaseRequest::acquire. Renew, release and change without a lease ID must still be refused before any request goes out. Break has to return the remaining time. The target callback holds shared_from_this(), so leaseTarget() needs to be called on an object already owned by a shared_ptr, exactly as leaseInternal required before.

Beyond this file, the header needs its forward declaration of BLSStorageCommand replaced by BLSLeaseTarget, leaseInternal dropped in favour of leaseTarget(), and the <any> include removed. Subclasses that call makeCommand, such as the page blob, probably need an explicit Result wherever they have a result. The container file needs the equivalent changes.

Tests should check several things. A snapshot whose response lacks x-bs-snapshot reports an error with a null blob, and a successful snapshot returns a blob carrying the snapshot time. The copy returns the operation ID on success and nullopt on error. Each lease action returns its ID or time. Renew or change with an empty lease ID fails without issuing a request. A successful lease updates the blob's ETag.